The station page today is a bare, script-free HTML table, with a plain audio tag, built in the status-pages code. We want a proper station page: a player script and style sheet, a manifest, icons, a now-playing JSON feed, and hls.js. A source's mount name must never be able to hide these files.

Today the route table checks methods, then fixed paths like /metrics and the HLS playlist and segments. Then IsStreamRequest sends anything matching the mount to ListenerRequest, and PageRequest catches the rest. PageRequest also serves StationPage from the status-pages code, which is a static table with an audio tag and no script. A richer page needs its own documents and files: /nowplaying.json, /manifest.webmanifest, the compiled-in assets under /assets/, and hls.js at its versioned address. If these go through PageRequest, a source that names its mount /assets/player.js would take that path over, because the stream predicate runs first. So I declare IsStationPageRequest and StationPageRequest next to the other handlers. I put the predicate route in front of the stream predicate, the same way /metrics already sits ahead of it.

I use a predicate instead of a prefix route on /assets/. A prefix would also take unknown names like /assets/other.js, and those should still reach PageRequest and the content folder. The page generator moves out of the status-pages code into its own station_page.h. StationPage and the Duration helper leave that file. The route test should check that a mount named /assets/player.js still routes to StationPageRequest, and that /assets/other.js falls through to PageRequest.